The window code for the desk form calls every single control or menu description "spec". In loops over the `specs` list, the element and the list differ by one letter, and "spec" also echoes the type names `ControlSpec` and `MenuSpec`. This makes the Win32 window, the Qt window and the layout test harder to scan and easy to misread. I want these locals and parameters to have one distinct, consistent name everywhere they appear, including the header declarations. The only goal is readability: no behaviour, layout or drawing should change.

Today every function in the Win32 main window that handles one form element names it `spec`. That covers `FrameProc`, `BuildControls`, `CreateControl`, `AddMenuItems`, `SyncFromDesk`, `OnCommand`, `DrawButton` and `ControlColours`. Sometimes it is a `const ControlSpec&`, sometimes a `const ControlSpec*` read from `GWLP_USERDATA` or from `SpecOf`, and in `AddMenuItems` it is a `const MenuSpec&`. The same habit appears in the Qt `DeskWindow::AddMenu` and in the test that checks each control's placement. In `BuildControls` the line that takes `specs[i]` into `spec` is where the collision is worst. A reader has to look twice to tell the collection from the element.

I will use `desc` throughout. The obvious alternative is `control`, which the Qt builders already use for their `ControlSpec` parameters. That name is already taken on the Win32 side, though. `CreateControl` has a local `HWND control` for the window it creates, and `ControlColours` takes an `HWND control` parameter. `item` is also out: `AddMenuItems` uses it for child `MenuSpec`s, and `DrawButton` uses it for the `DRAWITEMSTRUCT`. `desc` collides with nothing in these scopes. It is also exactly as long as `spec`, so the hand-aligned ternary chains keep their columns without reformatting. Those chains are in `SyncFromDesk` and `OnCommand`, which pick between `option1Selected`, `option2Selected` and `option3Selected`, and in `DrawButton`, where the `GetSysColorBrush` fallback is aligned.

The rename has to be complete inside each scope. The main traps are places where the name is used indirectly. In `OnCommand`, the lambdas passed to `Run` capture by reference and call `RunFormCommand(*desk_, spec.name, spec.index)`, so their bodies must follow. `CreateControl` passes `const_cast<ControlSpec*>(&spec)` as the creation parameter that `FrameProc` later reads back. `ControlColours` indexes `brushes_` by `spec - FormControls().data()`. Each of these must refer to the renamed variable, or the build fails. A partial rename cannot silently bind to something else, because no other `desc` is in scope.

Beyond this file, the header declaration of `AddMenuItems` should take the same parameter name, so declaration and definition agree. The same goes for `DeskWindow::AddMenu` in the Qt window and its header. The test loop over `FormControls()` should switch as well, since it reads like the production code it checks, and `SCOPED_TRACE(ControlKey(...))` and `ClientTwips(...)` just take the loop variable. The header declaration of `CreateControl` still needs a look, so its parameter name matches the definition. I will also search the rest of the project for any remaining `spec` locals of these types.

Edge cases are minimal because nothing semantic moves. The null checks on the pointer in `DrawButton` and `ControlColours` stay in the same order. So does the `WM_NCCREATE` handling in `FrameProc`, where the pointer is read before the switch and may still be null on that first message, just as it is now. The frame painting still fills the caption strip with the background brush before drawing the text.

No new test is needed. The existing test over `FormControls()` already pins down what matters here: every control exists, its visibility matches its description, and its pixel rectangle matches its twips within one pixel. That test, plus a clean build on both the Win32 and Qt sides, is enough to confirm the rename changes names only.